When I press Ctrl-C on the demo in a terminal, the shutdown goes wrong in two ways. The runner's follow-up SIGTERM arrives during the wind-down and kills the app before it writes the contact sheet. Also, the backend was interrupted by the same Ctrl-C, yet the app keeps waiting for it: the full wind-down period, then up to the flush limit trying to deliver analytics that can no longer arrive. I want the wind-down to survive repeated signals and always reach the contact sheet. It should stop waiting as soon as the backend is gone and say so plainly, instead of stalling and reporting undelivered analytics.

Today `finish()` cancels the timers, removes every signal watch, drops the console commands, reports "stopping" and stops the player. It then runs the main loop for `kWindDownSeconds` with a predicate that never becomes true, so it always waits the full time. After that, if analytics is still alive, it flushes the uploader and waits up to `kFlushLimitSeconds` for the queue to empty. Only then does it write the contact sheet. The signal handlers call `RunLoop::main().quit()` with no context passed in.

There are two separate causes. First, once the watches are removed, a second SIGTERM during the wind-down gets default handling and ends the process, so the contact sheet is never written. I considered re-installing a different handler, but the simplest fix is to keep the watches installed until the destructor and make them ignore signals once the app is finishing. That means passing `this` as the user data, adding a `finishing_` member, and moving `g_source_remove` for each watch into `~DemoApp`. Second, with Ctrl-C in a terminal the backend process gets the same interrupt. Its collector then refuses connections at once, and the uploader would go on retrying for the whole flush limit.

To tell that the backend is gone, I ask whether the collector still answers. I take the uploader's `eventsUrl()` and check it with `BackendProbe::answers` once up front. I also schedule a repeating timer every `kProbeSeconds` during the wind-down that sets `backendGone` as soon as a check fails. The fixed wait then becomes a predicate on `backendGone`, so it returns early when the backend disappears but still lasts the full `kWindDownSeconds` otherwise. That keeps the grace period for the presence record's removal. The flush wait also ends on `backendGone`. I would rather do this than shorten the limits, because a live but slow backend should still get the full time.

Edge cases need care. If analytics has already expired, I skip the probe entirely and leave `backendGone` false, so nothing claims the backend stopped. If the backend vanishes partway through the flush, I suppress the "delivered / not all delivered" line and report "the backend has stopped: nothing more goes out to it" instead. The probe timer captures `backendGone` by reference, so it must be cancelled before `finish()` returns. It is a default-constructed `Timer` when never scheduled, so cancelling must be harmless in that case; this still needs a check. `BackendProbe` itself, and `eventsUrl()` on the uploader, need to exist or be added elsewhere and should be synchronous and quick.

Tests should pin down a few things. A second SIGTERM after `finish()` has begun does not quit the loop, and the contact sheet is still written. With the collector refusing connections, the wind-down ends well before `kWindDownSeconds` plus `kFlushLimitSeconds` and reports the backend-stopped message. With a healthy backend, the behaviour stays as before: a full wind-down, then a delivery report.